Today, after SIGINT, SIGTERM or Stop(), the server waits for every request in flight to finish, with no limit. A client that trickles its body or never takes its reply can hold shutdown open until its own per-state timeout, or longer. Stopping should be bounded: requests in flight get a limited grace period, after which their connections are closed and Run() returns.

Right now BeginStop closes the acceptors, cancels the retry timers and calls CloseIfIdle on each registered session. CloseIfIdle only closes sessions that are idle, so a busy session stays open until its request completes or one of the per-state timeouts fires. Those timeouts default to 60 s each, and a slow client can chain them. I want a single ShutdownTimeout in HttpLimits, defaulting to 30 s, that sits below BodyTimeout. I also need to update the Run() comment and the Program::Main comment to describe it.

The plan is to arm a steady_timer on control_ in BeginStop, but only when sessions remain, so an empty server still stops at once. When the timer expires, it calls a CloseNow on every remaining connection. Forget should cancel the timer when the registry becomes empty during a stop, so a fast finish does not wait the full period. Run should still return only after work already running on workers has ended, since I must not tear down under them.

Tests should cover two cases. First, a request that finishes under a very long timeout still ends Run promptly. Second, a trickled body is closed after the shutdown timeout, the process exits 0, and it logs nothing above info.